When a report band is taller than the whole printable page, pagination misbehaves: the band can never fit, so it is pushed forward again and again instead of being placed. Such a band should start a fresh page, with that page's header and footer still printed.

The pagination logic probably checks whether the next band fits in the space left between the current position and the footer area, and starts a new page if it does not. For a band taller than the page, that check fails even on a fresh page. So the paginator probably keeps breaking pages, or emits empty ones, without ever placing the band. The fix I want is narrow. If the band does not fit and the current page already has body content, break as usual. If the page is fresh, place the band anyway and let it overflow, rather than breaking again. I prefer this to shrinking or splitting the band, which the layout code doesn't appear to support, and it guarantees that progress is made.

Edge cases: the first body band on the very first page, and an oversized band followed by normal bands, which should then start yet another page. Page headers and footers must still be emitted around the oversized band. The test should use two detail rows and a page size of 100 from Simple, with the band at index 2 (probably the detail band) set to height 150. It should assert exactly two pages, with the second page holding "Head", "r2" and "Page 2".